When a newsletter send run stops partway through, whether from a lost connection, a refused message, a crash or the program being closed, nothing records who already received it. The only way to finish is to send to the whole list again, so early subscribers get duplicates, or to give up on the rest. I want the program to remember who a stopped run has served for each list. On the next start, or on the next Send Now for that list, it should offer to resume with only the people not yet served, or to discard the stopped run. It must never send anyone the same issue twice. A different newsletter must not be mistaken for the stopped one.

Right now SendController::SendNow1Click reads the list's entries with EntriesForSend, builds a SendRun over all of them and hands it to the mailer, either grouped or single. When anything throws, the catch blocks call ErrorContinue, show the failure on panel 3 and return to Idle. Nothing lasting survives the run. SendRun tracks its progress in next_ and taken_, but those are gone once the function returns. A second Send Now therefore sends to everyone from the beginning.

What's missing is a record of which entries the server has actually accepted, stored next to the list so it survives a restart. SendRun is where I can know that, after each SendNext in RunGrouped and after Send in RunSingle. So I'll add a served hook on SendRun that gets the slice of working_ that each transaction settled, and only after the delivery returns. A refused transaction reports nothing. The controller will feed that hook into a per-list journal at a new RunJournal path, "run.journal" in the list's folder. I rejected writing the journal from the progress callback, because that callback only passes counts and not which entries. The hook can also throw: if the journal can't be written, the run has to stop before the next message goes out. Otherwise a later resume could send the same people a second time. For the same reason the journal is opened before the first message, and if that fails nothing is sent. When the hook throws I disconnect the mailer first so the connection isn't left open, then rethrow.

A journal only has meaning for the same newsletter. I'll fingerprint the subject, the body lines, any HTML and the attachments, and keep that fingerprint with the list, the grouped or single mode, a start time and the total. That means ComposeNewsletter has to run before the plan, earlier than it does now. A formatting change alone then counts as a different newsletter. PlanRun weighs that identity against any existing journal. It may ask the user, return cancelled, or return the entries still to send plus those served before. If the user already picked Resume at startup for this list, through the new OfferStoppedRun called from FormCreate after the command-line file loads, PlanRun is told so and doesn't ask again. I clear that flag once it is used.

Edge cases: with no lists, no selected list or no entries I keep no journal and leave an existing one untouched, since the list file may come back later. In single mode the whole working_ tail is reported in one go, including entries that aren't addresses, because they went out as one transaction. After the run, CloseJournal deletes the journal only when it holds nothing a resume could use. That is the case when everyone in to_send was served (including a failure only at the closing QUIT) or when a fresh run served nobody. A partial run keeps its journal. If Finish itself fails I swallow the error, since the next offer will see everyone served or nobody and tidy up then. CloseJournal runs on success and in both catch paths, before ErrorContinue.

Other changes needed: the header gets forward declarations of TRunJournal and RunPlan, the new members and resume_chosen_list_. The data layout gets RunJournal and a line in its directory comment. SendRun's header and source get the hook.

Tests should pin down that the hook reports each grouped slice in order, reports nothing for a refused first group, reports only the first group when the second is refused, and reports the full single-mode entry list including a non-address while a refused single run reports nothing. The data-layout test should check the journal path. Fork-and-kill tests can check that a journal survives a killed process.